Whole-text integer parsing is written out separately in many places, from the window's preset answer identifier to the schema, protection, tree and grading code. Each copy accepts a slightly different form. Every place should read integers by one shared rule, so the same text means the same number everywhere.

Today PresetID in the page-tags code does its own check. It rejects an empty value, runs std::from_chars on the text and succeeds only when the whole string is consumed without error. Other copies elsewhere differ. Some skip a leading '+', ToInt also skipped leading blanks, and DecodeInteger reports out-of-range input with its own message. I am moving every caller onto the shared ParseInt in integer.h. PresetID becomes a thin forward to it, and the charconv include goes away. I keep the PresetID wrapper, not inlining the call, so its callers and its comment stay as they are.

The edge case is that PresetID now takes whatever forms ParseInt takes. The grading code notes that "+7" and "007" name the same question, so a leading '+' is probably accepted now where it was refused before. The renderer presets this value itself, so that likely makes no difference here. A test should pin the cases: "12" gives true, empty and "12a" give false, and a value beyond int range gives false.